Mails sent from the spool reach receivers without Date, Message-ID or MIME headers. Receiving mail clients may then show no send time, or treat the ISO-2022-JP body wrongly. Each sent mail should carry these headers when the spool file lacks them, and headers already present should not be duplicated.

Today SendSpooled reads the spool file with ReadMailFile. That gives mail.mailData in ISO-2022-JP with CR LF line ends. SendPrepared then sends it as it stands. Nothing adds Date, Message-ID, MIME-Version or Content-Type, so receivers have to guess. I will fill in the missing headers in the mail-file code and call it from SendSpooled just before SendPrepared. I take the time once with platform::LocalNow() so the Date header and the message id agree. The id also uses GetLocalHostName(). Because mailData is what gets written to the send-error log on failure, that log entry will carry the added headers too.

Edge cases need care. The header block ends at the first empty line, and a mail that starts with CR LF has no header lines at all. Header names must match without regard to case and on the whole name, so X-Date or Dated must not count as Date. Header-like lines in the body must be ignored. The UTC offset must be formatted with its sign. Host names with spaces, CR LF or angle brackets must be sanitised inside the id. Tests should pin all of these down, check that two ids differ, and check through an end-to-end parse that the sent mail is well formed.